Runs that use the MNAR adjustment never take the per-BY-group streaming view. They always fall back to the slower path, and so do runs that use the propensity method. We want MNAR and propensity runs to stream per BY group too, where that is possible. Each group must still see the MNAR settings it would see on the serial path, without interfering with other groups. The debug group-state check should catch any group that changes the MNAR state.

Right now `reads_group_view` turns the streaming view down as soon as `methods.useMnar` is set, and it does not count the propensity code as an allowed method. The reason is that MNAR data is shared run state. If groups ran side by side against it, they could mutate or alias each other's copy. In `GroupState::start`, after `record::own_run_arrays` succeeds and `bArrays_` is set, I give the group its own MNAR copy in `c_.runPool` through `sequential::own_group_mnar`. If that fails, `start` returns false, the same way a failed array copy does. The gate also changes. It no longer rejects MNAR outright. Instead it asks `sequential::mnar_copies_apart(rs)` whether the copies can really be kept separate, and it lets propensity through.

The group-state checker under `VU_CHECK_GROUP_STATE=1` needs a matching MNAR snapshot, `mnar_`, built beside `snapshot_` and `levelization_`. Its changes go into the `aChanged` list with no prefix. `verify` only tests `snapshot_`, so `mnar_` has to be set up in that same constructor branch. Tests should show that MNAR BY runs under streaming match the serial output, that the check stays quiet, and that a run where `mnar_copies_apart` returns false still falls back.